The oscillator benchmarks time the kernels only through the module's process entry, so a per-sample number shows the whole cost but not what part of it is overhead. After reworking the render loops, I can't tell whether the module, pin handling, mode decisions and range checks around the table reads still cost much, or whether the kernels already run near the speed of a bare interpolated read. I want baseline saw and pulse measurements at the block-pitch settings, reported per sample in the same way, so each kernel figure can be compared against its floor.

Each existing benchmark drives the oscillator through its process entry, for example block pitch with the sine, saw, pulse-saw or noise waveform, or top pitch, and reports time per sample. The kernel work now decides once per call whether positions need range checks. When they are bounded, it reads through a lookup without the 2^31 test. So what I want to know is how close that path comes to a loop that does nothing but read and interpolate. Nothing in the benchmark file can answer that yet.

I'll write the floor as plain loops over bare arrays: one that reads the saw at an advancing position, and one that reads the table at the width offset plus the position and subtracts the read at the position, which is the pulse form. The read gets its own small inline copy: truncate, step down once for a negative fraction, mask with 1023, then interpolate against the next sample. I could call the kernel's in-range lookup instead. A local copy keeps the floor independent of that header, so a later change there cannot quietly move the baseline. The mask and period are literals, so I should check that they agree with the table layout constants. The read at j + 1 also depends on the table's guard sample after index 1023, as the real lookup does.

The settings match the block-pitch runs: 440 Hz at 44.1 kHz, a step of 440/44100 × 1024 table samples, and the saw sub-table with 50 harmonics, taken at entry 1 offset 49 strides from the wave tables. The pulse width is a constant 0.3. After each block I pull the position back by whole multiples of 1024, so it stays small and positive and every read stays in range. That is the premise of a floor with no range handling. Writing out[BLOCK - 1] through DoNotOptimize keeps the loop from being removed. The per_sample counter is an inverted rate over iterations × BLOCK, probably the same form the other runs use; I should check that so the figures can be compared directly. I register the two floors ahead of the kernel benchmarks so they come first in the output. The file needs cstdint, vector and the wave-table header.

A benchmark is not where correctness gets pinned down. The kernel test for far widths covers that: widths near and beyond 2^20 cycles, and a single very distant sample, must give exactly the definition's numbers for plain and pulse waveforms, with block and per-sample pitch, and the final phase must match too. The floor loops only need to build, run, and stay in range.